Team fee statements (the loading team's and the repair team's) stop showing anything and name a document when a reward or penalty somewhere has a figure that is not a number, even when that document is not the team's. A salesperson's reward is not a team's reward, but it can carry the same key as a team's contract, and today it still stops both fee statements. A statement should only be stopped by the rows it actually reads: its own team's rewards and penalties of the period. A bad figure anywhere else must leave the statement showing exactly what it showed before.

Today a team statement asks for the tables whose figures it reads. It gets whole table names, the members' line tables plus `fkd` for a fee statement, and the check of unreadable figures looks at every row of them. Only the fee standards are narrowed, to the team's own contract, by their `nbht_bh`. So a spoiled `fkd` row of any kind counts against every fee statement. `fkd` mixes rewards and penalties of different owners, told apart by `fklx`, and a salesperson's `fk_id` can equal a team contract's `nbht_bh`. The statement's own query only takes `fklx=3` rows of `:_fkid` inside the period, so the check is wider than what the statement reads.

The fix belongs in the statement code: the check should be given scopes built from the same conditions the statement's query uses. That means the team's lines of its bills of the period, its `fkd` rewards by `fklx`, `fk_id` and date, and its own contract's fee standards, instead of bare table names. In this test file my part is to pin down the effect from the side of the spoiled documents. The existing table of spoiled documents already lists, for each document, the reports that sum its figure and its voucher window. I will give each entry an optional list of reports that must not read it, defaulting to empty so the other entries are unchanged. For the salesperson's reward I list the loading fee statement `TFormNbzxfdzd` and the repair fee statement `TFormNbxlfdzd`.

Checking only that no error box appears would be too weak. The report must show the same thing with and without the spoiled figure. So I capture, for each such report run over April, its window title, the messages it told, and every cell of the rows in its list query (when the query is active). I take that capture once before the figure is spoiled and once after, and compare the two. I do the second capture after the existing count check and before the Show check, so a failure earlier returns first.

A comparison of two empty screens would prove little. So the fixture first resets `nblwhtzl` and adds two contracts: `nbht_bh` 1 for the loading team 装卸一队 with `ht_lx` 2, and `nbht_bh` 2 for the repair team 修理一队 with `ht_lx` 1. The loading team then has a contract whose key is 1, the same as the salesperson's `fk_id`, and a real reward of its own: `fkd` FK9, `fklx` 3, `fk_id` 1, dated 5 April inside the April run. The loading fee statement therefore lists something, and the collision on the key is real.

What the test should pin down is this. With the salesperson's figure spoiled in whichever way each unreadable kind writes it, both team fee statements keep their title, tell the same messages and list the same cells, the team's own reward included. Meanwhile the reports that do sum the figure still stop and name it. The other test file probably covers the converse, that a team's own spoiled line or reward does stop its statement and names it.